A writer thread that prints to a pane can hang. This happens when the pane's queue is full, because the writer then waits until the GUI thread drains it. The only wake-up is the single WM_PANE_PRINT posted when the queue went from empty to non-empty. If that request is lost, or the display pacing holds it back, the writer may never be woken. Writers blocked on a full queue should always make progress, without the GUI needing any other nudge.

Right now pane_queue_text waits on the pane's condition variable with an INFINITE timeout for as long as the pane is open, the frame exists, the queue holds something, and the new entry would exceed queue_limit. Short of closing the pane, only a drain frees space. A drain starts from WM_PANE_PRINT, which is posted on the empty-to-non-empty transition, and pane_drain_message may put that drain off until the pace allows it. So if the request goes missing or gets deferred, nothing re-posts it and the writer stays blocked. My fix is to give the wait a finite timeout of PANE_FULL_RETRY_MS. When the wait times out and the frame still exists, the writer posts WM_PANE_PRINT again with a new lparam value, PANE_DRAIN_NOW. When pane_drain_message sees that value, it stops any paced drain timer and drains at once, because honouring the pace here would only prolong the stall. I prefer this to the alternatives. Always posting on full would flood the queue. Having the GUI detect waiters needs new shared state. The retry is cheap and needs no new state.

The lparam parameter means the prototype in the header and the frame's dispatch both change. The test harness has to flush queued text before a pane clear, or text queued earlier could land after the clear. A test should keep a writer over the limit and check that it finishes even when the first drain message is withheld or paced.